Two fuzz targets each carry their own copy of the same check: decode an RLE8 payload, require it to decode fully, and compare every pixel against the source picture masked to the encoding depth. They should share one check, so that the two cannot drift apart and a fix in one reaches both.

Right now this fuzz target allocates a width-by-height buffer and calls decodeRle8 with the payload. It expects status ok and a position equal to the payload size, then loops over every decoded byte and compares it with values masked by depthMasks[depth - 1]. The BMP fuzz target's checkPayload does the same thing, except that it reads pixels through a row stride, stride(width), because the file's rows are padded, while here the values are packed and the stride is simply width. Apart from that the two loops are duplicates.

I'll pull this into one helper, expectDecodes, taking the payload, its size, width, height, a pixel pointer, a stride and a depth. Passing the stride explicitly is what lets both targets use it. Here the call passes values.data() with stride width. The helper should index each row by y times stride. A flat index only works when the stride equals the width, and in the BMP target it does not. It has to accept a width or height of zero, which gives an empty buffer, and it must keep both checks on the result: status ok, and position equal to the payload size. The helper probably belongs in a shared fuzz header next to expect.